The DetectorErrorModel type has a long class docstring compiled into the extension. That duplicates what the published stubs already say and can drift out of sync with them. The documentation for the type should come from the stubs alone, as it now does for the neighbouring types.

Right now dem_slots carries a Py_tp_doc entry. It holds a multi-line description of the parsed model: its counts, to_text, to_graph, to_pymatching and to_schema_json, that it is immutable, that it compares equal by content and that it pickles as its text. The same cleanup is happening for SpacetimeGraph's class docstring and for several property docstrings, where a comment says the stubs document them. Keeping this one text means the same facts are maintained in two places. I'll drop the Py_tp_doc slot entirely rather than shortening the text. DecoderResult keeps a bare signature doc only because it has a Py_tp_new. DetectorErrorModel has none among its slots, so it needs no signature text.

Without the slot, the type's __doc__ is probably None. Anything that reads it will need checking: doc tests, help() snapshots, and stub generators that might otherwise treat an empty doc as missing. The repr, getset and methods slots stay as they are. A test should check that DetectorErrorModel.__doc__ is empty while parse, equality, pickling and repr still behave the same.